Two places scan memo text for "[...]" expression segments, and each has its own copy of the bracket-matching logic. That logic ignores brackets inside quotes and pairs nested brackets. Because the copies sit apart, a fix to one can be missed in the other, and the checker and the renderer then split text differently. The matching should be done once and shared, with the same behaviour and the same missing-']' error wording.

Today checkText walks the text with indexOf('['), tracks single and double quote state and bracket depth, and finds the closing ']'. It fails on the node with "falta ']' en el texto '%1'" if no ']' is found, and otherwise checks the inner text. The memo parser in another file repeats the same loop, also keeps the literal pieces, and throws its own GeneralError. I am moving the scan into one function that returns literal and expression pieces, splitBracketed, declared next to the expression helpers. It throws GeneralError with the same "falta ']'" message.

Here, checkText catches that error and passes err.message() to fail, so the wording stays as before. It then checks only the pieces marked isExpression. The memo parser wraps the message with the report and object names and builds Segments from the pieces. Tests should cover quoted brackets such as "['a]b']", nested brackets, text with no brackets, and an unclosed '['. They should also confirm the checker and the renderer agree on every case.